Saving a plan re-encodes every row of a stored table on each save or change, even when only one row differs. Large tables therefore cost time on every edit. Saving should be able to reuse the text of rows that did not change, and the stored text and its separator refusals must stay exactly as they are today.

Today encodeTableText loops over every row. For each one it calls refuseRow if a cell holds a store separator or if survivesStore fails, then appends the row through appendRow. SavedPlan::saveTable and storeChange both call it for the whole table each time. The row's text depends only on that row and the column count, not on its neighbours. So I can pull the loop body out into encodeTableRow(table, position) and declare it in the header with a comment saying exactly that. encodeTableText then just concatenates the rows, keeping the same output and the same refusals in the same order.

With that in place, SavedPlan can hold one StoredTableText per table in an array sized kTableCount and ask it to update, through a textOf helper. Presumably it re-encodes only the rows that changed, which I still need to confirm in its implementation. Tests should pin down three things: encodeTableText equals the concatenated rows, a row with a separator still throws for its position, and the cached text after an edit matches a fresh full encode.